The game-round tests reach straight into one large window form and pick at its raw widgets: numbered arrays of name and score labels, the pass button, the category panel and its buttons, the answer field, menu actions, and the turn arrow's pixel position. Every layout tweak breaks them, and they say nothing about which part of the board owns what. The board is being split into parts with clear roles: seat panel, header, category chooser, answer panel, toolbar and menus. The round tests should follow that split and check behaviour by role rather than by coordinates or field names.

Right now each round test goes through `v()`, which hands back the single `GameView` from `m_chat->view()`, and then touches fields such as `label_playername[1]`, `label_score[3]`, `JustWatch1`, `playtoscore`, `timeperturn`, `panel_pickcatagory`, `button_cat[...]`, `label_fullanswer`, `button_pass`, `panel_answer`, `edit_answer` and `label_answerlabel`. Two of the seat checks are pure geometry. The turn arrow must sit at the name label's y plus 2, and the drawer badge must share the name label's y. These break the moment the seat area is laid out by a layout manager rather than by hand.

The window now offers its parts separately, so I'm pointing `v()` at `m_chat->views()`. Each assertion then names the part it is about. Seat colours and scores come from `seatPanel().nameLabel(n)` and `scoreLabel(n)`. The turn line belongs to the seat panel too. The play-to and time captions, the full answer, the hint and the pass button move to `header()`. The category panel and its buttons move to `categoryChooser()`. The answer field, caption and visibility move to `answerPanel()`, and the drawing tools to `toolbar()`. Just Watch and Start Game are menu actions, so they come from `m_chat->menus()`, which is separate from the views. Each new header has to be included at the top of the file.

I could keep the pixel checks by asking the new widgets for their y. But that pins an implementation detail. What the tests actually mean is "the arrow and the badge are on the drawer's row." So I compare `seatPanel().rowOf(...)` for the arrow or badge against the row of `nameLabel(1)`. That survives spacing changes and still catches the arrow pointing at the wrong seat.

The category button order check needs care. It now measures positions inside a chooser that is hidden until it is my turn. A hidden widget's children probably haven't been laid out, so their y values would be meaningless. I'm moving that loop to just after `CMD_pickcatagory+2`, when the chooser is shown. The expected order stays 0, 6, 1, 3, 4, 5, 2, and each gap stays 24. The rest of that test stays as it is. Clicking as a non-drawer sends nothing and leaves the button unchecked. The second pick replaces the first and exactly two messages go out.

`CountdownView` used to be given two external labels, and the test had to fix the bar's width to 100 itself. The view now owns its caption and bar. So the free-standing countdown test builds `CountdownView shown(countdown)` and reads `shown.caption()` and `shown.bar()` through const references. The bar-width assertions later in that test depend on whatever width the view now gives its bar. I still need to check that those expectations hold without the explicit `setFixedWidth`.

The other suites change alongside this one. `Tchat` becomes `GameWindow`, and the spy list fixture member becomes `m_spectators`. They use the same accessors, so the whole client test set moves to one vocabulary. In this file the behaviour under test must not drift. That covers the team-game colours (black on odd seats, dark red otherwise), the start-form texts, the turn and pass flows, the spectator seat 12 seeing the answer panel without its field or caption, and the break catch-up leaving the hint "fan" with the answer panel hidden. Only the way each widget is reached changes.